Importing a CVL recipe file has two problems. A file saved as UTF-8, which is what most editors write today, is not read as UTF-8. Characters the tables cannot store, such as "Ł" or "ś" in Polish names, change without any warning. When a file is refused, the reason given is technical rather than something a cook can act on. Import should read UTF-8 correctly. Before the user confirms, it should list which characters will be stored as "?". A refused file should be explained in plain Spanish: which line is out of place, or that the file is not a recipe file at all.

Today the exchange screen's import test only checks a truncated fixture. That test looks for a Stop message that starts with "No se puede incorporar el archivo " plus the path, and contains the phrase "marca de fin" somewhere in the text. That is as much as the test pins down. It does not fix the exact wording, and it does not cover a file whose lines are out of order or a file that is not an exchange file at all. Judging by the companion exchange tests, loading is moving from a raw appendSdf into the intermediate table to a loader that returns an error text, empty on success. That gives the screen one place to get a readable reason from.

The underlying need is that the tables store ANSI text, while users' files are increasingly UTF-8. If the bytes are taken as ANSI, "jamón" becomes mojibake. If they are decoded as UTF-8 but forced into ANSI silently, "Łosoś" quietly becomes "?oso?". Both results surprise the user. The better path is to decode UTF-8 when the file is UTF-8, map what ANSI can hold (ó survives), and name the rest before anything is written. The name must come before the question, so the user can still decline.

I prefer an Alert that lists the lost characters over refusing the file outright. A recipe with one odd letter is still worth importing, and "?" keeps each lost character's position visible in the title. I also prefer exact message texts in the test over substring checks. The point of this work is the wording the user reads, so the test should fail if that wording drifts.

For the UTF-8 case, the test writes a small file with a [00] description, a [01] code P1 and a [02] title containing Ł, ś and ó. It answers yes to incorporating and no to the listing, and expects five messages. The first is an Alert reading "El archivo tiene caracteres que las tablas no pueden guardar; se incorporarán como \"?\": Ł ś". The second is the usual "¿ Desea incorporar estas recetas ?" followed by the description. The test then checks that the codes become R01;R02;R03;P1;. Finally it seeks P1 in RE by order 2 and reads the trimmed RETITULO back through codec::fromAnsi as "?oso? con jamón". That last check also confirms the ó survived rather than being flagged. I should make sure each character is listed once, in order of first appearance, separated by spaces.

For refusals, I turn the single case into a small table run in a loop. The first entry is an out-of-order fixture, reported as "El archivo está dañado: la línea 4 ([02]) no está en su sitio." The second is a file that is not an exchange file, reported as "No es un archivo de recetas: un archivo de recetas empieza por la línea [00] de su descripción." Each is copied into the CVL folder and chosen. Each must produce exactly one Stop message: the fixed prefix, the path, "\r\n", then the reason. No question follows, and nothing is read. The declined case and the nothing-chosen case after it stay as they are.

Besides the screen and the loader, the two new fixture files bad-out-of-order and bad-not-exchange are needed. The old truncated fixture is probably still used elsewhere, so I leave it alone. The loader's line-order check has to report the 1-based file line number along with its tag. It also needs to recognise a missing [00] first line as "not a recipe file" rather than as damage.